When Startup.ini has both a bad TCP line and a bad SECONDARY line, the console only reports the last one, so users miss a refusal. Also, after a printer reset or download, scripts should wait until the link watchdog reopens the port, and treat the expected link drop as normal rather than a failure.

Today `StartupCom` keeps a single `refusal` string that ends up in `StartupErrText`. A SECONDARY refusal overwrites a TCP refusal, and `frmStartup::tmrStateMachine_Timer` shows at most that one line. I am turning it into `StartupRefusals`, a vector filled in table order. The timer then shows each entry once the main window is up, in the same place as before and still ahead of `PortErrText`. An empty vector shows nothing, just as an empty string did.

For the link side, the engine decides through `MainWindowServices`. I am adding a virtual `LinkRecoveryUnderWay` that returns false by default, because windows without a watchdog recover no link. The free function guards the port number and a missing window. `frmStartup` answers from `watchdog_.RecoveryUnderWay(port)`. That member still needs a look to confirm it covers both the armed watchdog and the gap between close and reopen.

With that in place, the idle step holds the script while recovery is under way, unless `PortStopFlag` is set. A drop during recovery is only displayed and does not go through `reconnectAfterFailure`.

Tests should pin down:
- both refusals appear, in table order;
- an idle script waits on a port in the fake's `recovering` set;
- a stopped script ends at once.